The channel-plan code still reads and writes the memory and debug grids as raw display text: `mfgrid1` and `mfgrid2` strings, plus a separate `CellListIndex` table. It indexes them by casting rows and columns to size_t. A list column has to be written twice, once as a position and once as its localized label, and the two can drift apart. The "Off" tone is stored as a language-dependent word. Plan getters and setters should work on each channel's typed values, so that a plan round-trips without relying on grid text. Plan behaviour and error messages must stay the same.

Right now every plan operation in this file goes straight to the grid arrays. SetMemoryFrequency holds a reference to `editor.mfgrid1[row]` and assigns strings into the RX and TX cells. SetTone writes either `OffWord(lang)` or the normalised tone text into a cell. SetChannelPlanValue stores the list position in `CellListIndex` and separately writes `ListItem(list, position, lang)` into `mfgrid1`. The debug side reads and writes `mfgrid2`, and DebugChannelInUse checks whether the RX or TX debug cells are non-empty. Each place repeats the `static_cast<std::size_t>` indexing and duplicates knowledge that belongs to one place.

The underlying problem is that a channel has no single typed representation, so the displayed text is doing the job of the data. The list column shows this most clearly, because position and label are two writes that must agree. The tone column shows it too, because "off" gets stored as a word in whatever language is current. Other code is moving to per-channel structures with `rx`/`tx` frequency cells, tone cells, busy lock, bandwidth, scan and power: the frequency-entry StartChannel and the test helpers are switching over alongside this file. So I'll route this file through the same accessors: `MemoryChannelOf`, `DebugChannelOf`, `FrequencyField`, `ToneField`, `DebugField`, `SetListPosition`, `ListPositionOf`, and the `FrequencyCellOf`/`ToneCellOf` constructors. Reads that genuinely want text, namely ChannelPlanValue's tone and frequency path and DebugPlanValue, go through `MemoryCellText`/`DebugCellText`. That keeps the plan's visible format tied to what the grid renders.

I could instead keep the grids and just wrap the indexing in small helpers. That would remove the casts but keep two stores for list columns and keep the language-specific Off. Writing the typed fields directly removes the duplication itself. A tone of "off" becomes `ToneOff{}`, and ChannelPlanValue still reports "off" for an empty cell, so the plan text should not change as long as `MemoryCellText` renders ToneOff the way the old empty check expects. I need to confirm that rendering, since the old code compared against empty text. DebugChannelInUse becomes `inUse()` on the debug channel; I'll check that it means RX or TX non-empty, as before.

There are edge cases in SetMemoryFrequency. Clearing TX with empty text must still leave a receive-only channel, so the TX field is reset to an empty cell. When the text is not in stored form, the stored value comes from the channel that the frequency window produced (`entered`), read through `FrequencyField` for the given column. For a channel not yet in use, the editor is replaced by `entered` and then TX is set to the stored value. I must take the channel reference only after the move, not before. The old code held `cells` across `editor = std::move(entered)`, which only worked because the move-assignment reuses the arrays. Re-fetching with `MemoryChannelOf(editor, row)` after the assignment avoids that dependency. SetDebugPlanValue keeps its rule: empty or already-stored text goes in as it is, otherwise StoredFrequencyText converts it or the call refuses with kFrequencyRefused.

Alongside this, the file needs the grid-cells header, and callers elsewhere have to switch over too. ClearNO becomes ClearMemoryChannel in frequency commit, and the test comparison helper moves to cell text plus channel equality. The separate CellListIndex comparison goes away there, because positions now live in the channel.

The tests should pin down a full plan round-trip, written from a varied editor and read back, with identical grid text and identical channel structures. They should check that "off" reads back as "off" in both languages, and that setting a list column by name yields the matching position and label. Tx-empty should make a channel receive-only. A non-stored frequency on an unused channel should start it with TX equal to RX. Debug frequencies should convert or refuse exactly as before.